Stopping a conversion, or destroying a job, can freeze the calling thread, which may be the window's. The wait lasts as long as the measuring or tag writing already under way, and on a large file or a slow disk that can be a while. A stop should return at once: SoX is killed, the hidden file is cleaned up once SoX is gone, and the job reports itself as stopped. Any background work that is still running should simply be thrown away. Long stretch work should also no longer hold up the measuring and tag writing of other files.

Today `ConversionJob` starts its SoX child as a bare `QProcess` held in a `QPointer`. It also runs measuring and tag writing through `runOffThread`, which keeps a `std::future<void>`. The off-thread lambdas capture `this` and write their answers into members (`bitRate_`, `inputMs_`, `tags_`, `resultMs_`) that the job reads once the work is done. For that to be safe, `stop()` and the destructor call `waitOffThread()`, and that call is the block. The header's own comment admits that stop waits for a tag write under way. Measuring waits the same way. Since the job may live on the window's thread, stop can stall the interface.

I want nothing in the job to ever wait. Each piece of off-thread work should carry its answer back by value: a `Measures` struct for bit rate and length, and a `Tagged` struct for the tag outcome and result length. The answer then goes to `measured(const Measures&)` and `tagged(const Tagged&)` through the `RunOffThread` helper from offthread.h, whose watcher drops the answer if the job is gone. The lambdas capture copies such as `input_` rather than `this`, so the shared members go away. I considered keeping the future and polling it, but the job would still have to outlive the work. A watcher tied to the job's lifetime removes that need, and `FinerConversion` can drop its hand-rolled mutex `Link` for the same helper. The child becomes a `SoxChild*`, with `converted(const SoxEnding&)`, which replaces `startChild`/`endChild`. `SoxStream` moves onto `SoxChild` as well.

The work gets its own pool, `FileWorkPool()`, so that a stop can clear what has not started yet. The stretch in `FinerConversion` gets a separate pool for a different reason: a long stretch should not block the measuring and tagging of other files.

`stop()` needs care. A second call while stopping must do nothing, so it now returns early when `stopping_` is set. During a finer conversion I stop it and finish from `whenGone`, guarded by a `QPointer` in case the job is deleted first. While the SoX child runs I kill it and let `converted()` finish, so the hidden file is removed only after SoX has let go of it. Otherwise, during measuring or tagging, I discard the partial file and finish at once, and the late answer is ignored. The stopped result must be set before any of this, so that nothing the child still does counts as a result. I still need to check whether a tag write already under way can leave a file behind at the hidden path after `discardPartial` has run.

Tests should pin down several things. `stop()` returns promptly while off-thread work is held up. Exactly one `finished()` follows, after `start()` has returned, even if stop is called twice. The hidden file is gone after a stop in each step. Destroying a job with measuring still pending neither crashes nor delivers anything.